The test for an outdated build only checks the in-process objects: the timer is running with its interval and the decimal delimiter is set. It never confirms that the real program, started against a database stamped with a newer build, shows its message and exits on its own instead of hanging. I want that end-to-end behaviour covered.

Today outdatedBuildEndsTheProgram drives Form23 and DataModule6 inside the test process. It checks that Timer1 is active with a 5000 interval and that DecimalDelimiter is ",". That tells me the shutdown is scheduled, but not that the real executable actually reaches the end and quits. A hang there would go unnoticed. The direct fix is to launch the built binary with QProcess, passing TestDb::databaseName() and TestDb::serverAddress() so it sees the same outdated stamp, and wait for it to finish. Simulating the timeout in-process would not cover the real event loop or the real startup path.

The build has to provide the executable path, probably as a TABEL_PROGRAM define set in the test's build file, and that still needs wiring. Edge cases: the program may fail to start, so waitForStarted should report errorString(). It may also never exit. I'll give waitForFinished 60 seconds, which covers the 5-second timer with margin. If the program is still running after that, I kill it and wait so no process is left over, then fail with a clear message. Finally I assert exitStatus is NormalExit, so a crash doesn't count as ending on its own.